The dialog program is much larger than its work calls for. Standard C and C++ runtime pieces are linked in only because of how a few lines are written, and they add on the order of 100 KB. The wanted result is a small executable that behaves exactly as it does now.

WrapKey initialises libsodium through a function-local static whose initialiser is a call, `sodium_init() >= 0`. A static with a runtime initialiser makes the compiler emit a thread-safe guard. That guard pulls in the C++ runtime's guard locks and exception support, about 100 KB in the dialog program. I'll switch to a plain zero-initialised static bool and check it on each call, so no guard is generated. Without a lock, two threads could race into the first call. Calling sodium_init more than once is probably harmless, and the dialog probably derives keys on one thread, but that needs a look. If sodium_init fails, the flag stays false and the next call retries, which is fine.

The same trimming applies to the site dialog. Its snprintf calls bring in MinGW's whole printf, so they become wsprintfA, and stdio.h drops out. wsprintfA takes no buffer size and writes at most 1024 bytes, so each buffer has to hold that: SITE_MESSAGE_CAPACITY needs checking, and so does `hint` at 256 bytes. Its format set also differs from printf's, so TEXT_SITE_NEXT_HINT needs checking too. A test should check that key wrapping still gives the same key for a known password and salt. It should also check the executable size and that the guard symbols are gone.